After a firmware copy, the updater always sits through a fixed two-second pause before it starts looking for the rebooted board. It then looks for the board only every half second, and it checks for the UF2 drive on a fixed poll as well. Time is wasted even when the drive has already gone or the board is already back. I want the update to react as soon as a device comes or goes, and to keep the overall time limits it has today: the drive wait, the return search, and the longest pause after the copy.

Today `wait_for_board` logs "Waiting for device to reboot…" and then sleeps `PAUSE_AFTER_COPY_S` no matter what. The existing tests pin this as a single 2.0 s sleep. After that, `find_returned_device` loops a fixed `attempts` times and lists ports each time, with `clock.sleep_s(interval)` after every try. `wait_for_drive` also ends each round with a plain `clock.sleep_s(DRIVE_POLL_S)`. None of these waits notice a board leaving or arriving. A board that has already dropped its drive still costs the full pause, and a board that has already come back can go unseen for up to one interval.

The services can already carry a `DeviceEvents` whose `wait(limit, clock)` returns early when something changes. I want every one of these waits to go through it, with a short poll as the fallback when no events source is given. A small helper that picks between them keeps the three call sites uniform.

I could keep the attempt counters and just swap the sleep. But with events a wait can end early, so counting attempts would shrink the total search time whenever things churn. I would rather turn `attempts * interval` into a time budget measured from `clock.now_s()`. The loop then keeps listing until that budget is spent, and each wait is capped at the smaller of the time left and `interval`. The drive wait gets the same cap against `DRIVE_WAIT_S`. For the post-copy pause, I don't want a fixed sleep. I'll keep waiting only while the bootloader is still present, never longer than `PAUSE_AFTER_COPY_S` in total. That check compares the boot ROM's location against the session's ROM when there is one, and otherwise looks at the drive partitions. It needs a new private member on `UpdateJob`.

Edge cases need care. If `attempts` is zero or less, the search must make no attempts at all, just as before, so the loop has to start already finished. The time left may reach zero exactly, so no wait should be issued with a non-positive limit. Without events, the fallback poll makes the search list many more times than 40. That is intended, but any test counting listings has to change.

Outside this file, the simulated bench's events need to move the bench forward (`tick`) on each wait and return at once when a board's mode changes, so that a written drive is flashed when the bench next looks. It also has to round the next change up to whole microseconds, because the fake clock keeps microseconds and a wait that falls just short would spin. That means the sim events take a non-const bench. The fixed poll interval probably drops to 0.1 s as well. The read before the touch should now be answered at once instead of taking 1.4 s, which probably depends on that read also using device events; this still needs a check.

The tests should pin down these points. The happy path has no 2.0 s sleep, since the drive leaves with the copy. A board that never returns is searched for 40 × 0.5 s after the reboot message, plus one short poll. The drive timeout still totals 0.12 + 16 s, with no single sleep over 0.1 s. The listing count becomes one before the touch plus one per 0.1 s poll across the search window, which works out to 1 + 200 + 1.